Short travels are never lifted today, because anything under 2 mm is excused by default. A short travel across another colour drags just as a long one does, and lifting it costs no more. The default shortest lifted travel should become zero, so short crossings are judged like any other. The classic lift should keep its old 2 mm threshold unless the user passes --lift-min-travel. The settings comment written into the output should report only values that differ from the defaults that apply to that run. The option help should say all of this.

Right now liftMinTravel_MM defaults to 2 mm, so the lift decision skips every short travel. I want the default to be 0. The classic lift was tuned around that 2 mm floor, though, so under --classic-lift it should still default to 2 unless the user sets --lift-min-travel explicitly. The default can't just be switched at the point of use, because the parser can't tell "given as 0" apart from "left alone". So in takeSetting I record whether the number setting being written is liftMinTravel_MM, in a flag on RunOptions. After every argument is read, parseOptions checks it: if classicLift is set and the flag is not, it writes CLASSIC_LIFT_MIN_TRAVEL_MM. That check has to wait until parsing ends, because --classic-lift may come after --lift-min-travel on the command line, or before it.

settingsLine has the same problem. It compares each number against one global defaults object. A classic run would then print "lift-min-travel=2" even though the user never asked for it, and a classic run with an explicit 0 would print nothing. I'll give it a defaultsFor(settings) helper, shared through the settings header, that returns the defaults adjusted for the classic lift, and compare against that instead. Switches keep printing whenever they are set.

The help text should mention the 2 under --classic-lift. It should also explain that lift-feed now covers both vertical moves of a travel from an unknown position, since that path appears alongside this work. Tests should cover four things: the plain default is 0; --classic-lift alone gives 2, whichever order the options come in; --classic-lift with --lift-min-travel=0 keeps 0 and reports it in the settings line; a classic run without the option prints no lift-min-travel.